When the host fails a resend exchange, the code today gives a single "host is down" verdict. It gives that verdict when there is no connection, when the send times out, and also when the host took the record but sent nothing back in time. These are different situations. A host that never took the bytes is down, and the run should stop. A host that read the record and stayed silent has probably received it, so that row needs to be remembered as failing rather than treated like an outage. The exchange result has to carry that difference to the caller directly, not through shared state left on the object.

Right now inviaRicevi reports how an exchange ended through the member lastExchange. It sets lastExchange to Answered at the start. It sets it to Silent when there is no socket. After a send or receive exception it sets it to whatever endOfFailure returns, and endOfFailure maps a TimeOut to Silent and everything else to Cut. A receive timeout becomes Silent when no byte arrived and Cut when some did. deliver then reads lastExchange after the call and maps Silent to Delivery::NoAnswer and anything else to Refused. That means a send timeout and a silent receive both become Silent and end up as the same verdict. The header now asks for two separate verdicts, Unanswered and HostDown, so the exchange has to keep these cases apart.

I will add a third value, ExchangeEnd::HostDown, and use it for a missing socket and for a send that fails with a time-out. Silent stays for a host that took the record and sent nothing back in time. endOfFailure gets a parameter that says which end a time-out means. The send path passes HostDown and the receive-error path passes Silent. Every other error code still gives Cut, so a reset or a closed connection still fails only that record. The branch where the receive times out keeps its current rule: Silent with zero bytes, Cut with some.

I also want to stop passing the result through a member. A new exchange method returns an Exchanged value that holds both the int result and the end. inviaRicevi keeps its signature and returns exchange(...).result, so callers that use it through IServerComunicator see no change. deliver calls exchange directly and passes exchanged.end to a small failureOf mapping. Returning the end removes any chance of reading a value left over from an earlier call. It also lets me drop the unconditional reset to Answered, because a local `end` now starts as Answered and only the receive-timeout branch changes it.

There are edge cases. In the receive-timeout branch the function still returns 1, with end set to Silent or Cut, and the socket closed. deliver looks at result only to decide whether to log "Unable to send" and return the failed verdict at once. Whatever it does with that failed verdict afterward still needs checking so that a timed-out receive is not read as delivered. The send path must still close the socket before it returns. The receive-error path does not close it today, and I am leaving that unchanged. If lastExchange has no readers left after this, it can be removed. Other code that reads NoAnswer, such as sendOnce's default and the resend run's stopping rule, has to move to the new Delivery values. A run should stop on HostDown, and on Unanswered it should mark the row as failing and then stop.

Tests should pin these cases down. A missing socket gives {0, HostDown}. A send time-out gives HostDown, and any other send error gives Cut. A receive socket error with a time-out gives Silent. A receive timeout with zero bytes gives Silent and with some bytes gives Cut, and both still return a result of 1. A full answer gives {1, Answered}. Through failureOf these should become HostDown, Unanswered and Refused.